When a kept group such as a header or footnote uses a font or colour number that the document's tables do not define, for example \f77 or \cf9, the reader keeps that control word exactly as written. A save writes its own font and colour tables with new numbering, so that leftover number can end up naming a real face or colour it never meant, and the text silently changes appearance. Words like these name nothing, so they should be left out of the kept group altogether. Known references and \cf0 should behave as they do now.

In `keepSource`, every font or colour control word inside a kept group is checked against the tables. A known one becomes a `KeptReference`, and its digits are cut out of `out.source` so that a save can write whatever number its own tables give that face or colour. An unknown one is never pushed as a reference. Its digits stay in the source exactly as they were, following the comment that such a number "is written back as it stands". That is the cause of the bug. The saved tables are renumbered, so \f77 or \cf9, which named nothing when read, may name a real entry once saved. The header in the test would then pick up a face or colour it never had.

My fix is to cut unknown words from the kept bytes entirely, not only their digits. I could keep the word and just blank its number, but a bare \f or \cf is still a control word with its own meaning. Leaving out the whole word is simpler and matches what the reader already took it to mean, which is nothing. Any single space right after the digits is part of the control word's delimiter, so I cut that too. Otherwise "\cf9 x" would leave a stray space and turn "Hx" into "H x".

The current rebuild loop walks `out.references` and works out cut positions from `ref.at` and `ref.length`. Unknown words have no reference, so that loop cannot handle them. I'll collect every cut in a local list instead. Each cut holds a start, an end and the index of its reference, with SIZE_MAX meaning the word is simply dropped. Tokens come in order, so the cuts are already sorted and non-overlapping. The rebuild then copies the text between cuts. For each real reference it moves the `KeptReference` into a fresh vector, sets `at` to the current source length and sets `length` to zero. The early arithmetic for `ref.at` and `ref.length` while scanning tokens is no longer needed.

There are edge cases to keep right. A file cut off partway stops at the first cut whose end runs past `sourceEnd`, just as the old loop stopped. Any references after that point are dropped, the same as the old `resize(kept)` did. A leading minus sign is still taken into the digits. The space is consumed only when it lies before `end`. \cf0 takes its known path as before, so it is untouched.

The test in the other file should pin this exact output. \f77 and \cf9 vanish along with the space after \cf9, so "H\f77\cf9 x" becomes "Hx". The known references are renumbered as before, and \cf0 is kept.